Mapping a copy failure to the text shown to the player, and an errno to a copy failure, currently takes two long switch statements. The text for each cause is hard to check at a glance. I'd like both written more compactly, with every result kept the same. Each cause should still give its own text key, and the same errno values should still group into "no space" and "no permission".

Right now notPlayedText switches on mCopyFailure. None gives "parkunreadablemessage", NoSpace, NoPermission, TooMany and Unreadable each get their own "parkuncopied…" key, and the default gives "parkuncopiedmessage". copyFailureOf switches on errno. ENOSPC, EDQUOT and EFBIG become NoSpace. EACCES, EPERM and EROFS become NoPermission. Everything else becomes Other. For the text I plan a static table indexed by the enum's integer value, with a comment saying it follows CopyFailure's order. That only works if the enumerators really run None, NoSpace, NoPermission, TooMany, Unreadable, Other with nothing else after them, so I still need to check the enum's declaration. The old default caught any value it didn't list. The table has no such fallback, so anyone who adds or reorders an enumerator must update it too.

For the errno side, a plain chain of if statements is enough. I'll keep the EFBIG remark as a comment above the first test. Tests should cover every CopyFailure value against its expected key, for example TooMany giving "parkuncopiedmany" when every copy name is taken. They should also check that each listed errno falls into the right group and that an unlisted one yields Other. The texts' placeholder check in the shipped-data test still needs a look as well.